The parameter list for the DownloadNotice test suite does not follow the project's automatic formatter layout, so any formatting check flags this file and later edits pick up unrelated whitespace noise. Please bring the INSTANTIATE_TEST_SUITE_P values list in line with the formatter's output. The four cases, their names, inputs and expected titles and messages must stay exactly the same. This is a layout-only cleanup.

Today the `::testing::Values(` call is broken onto its own line, and the `NoticeCase` entries are indented under it. "FailedBeforeItHadAName" packs its name, its all-empty input `{false, "", "", ""}` and its title onto one line, while the other entries put one field per line. The formatter probably wants the first argument to stay on the `Values(` line and the rest aligned under it. It also wants a consistent one-field-per-line break for each `NoticeCase`. "FailedWithReason" is the exception: its inner brace initializer is too long to sit after the name at that indent, so the formatter opens the brace and moves the name to its own line. I apply exactly that layout instead of hand-tuning a layout of my own, since a hand layout would just be rewritten on the next format run.

The main risk is changing content while moving text around. The byte escapes in "InvalidTextIsRepaired" (`"/tmp/\xff.txt"`, `"\xff.txt"` and the expected `"\xef\xbf\xbd.txt was saved in tmp."`) must keep exactly the same characters. So must the trailing periods and the "export (1).csv" names. The name-generator lambda using `info.param.name` stays as it is. No new test is needed. The check is that the suite still instantiates the same four named cases with the same expectations, and that running the formatter over the file leaves it unchanged.